Batch runs don't pick up everything the user has set in VESKOR.INI. Settings such as [Declick], the shortcut table and the transform length are ignored, so command-line processing can behave differently from the window. Batch mode should read configuration exactly as the interactive program does at start-up.

Right now readConfiguration sets the ini path and then calls tolmar::readConfigurationAtStartup with the context, ini file, presets and macros. After that it calls applyStartupFFTSize. That is a hand-assembled subset of start-up. It covers presets, settings and macros plus the FFT size. Anything else the window reads on start, probably [Declick] and the shortcut table, never reaches the batch editor. Adding each missing section here one by one would drift again the next time start-up grows. So I'd rather have the Editor expose its own start-up settings routine, readSettingsAtStartup, and call it from here after setting the path.

I still need to confirm that the new method doesn't need anything a headless batch editor lacks, such as a real window or UI state. I also need to check that it still applies the FFT size, since I'm dropping the explicit call. The window's start-up code should be switched to call the same method, so the two paths stay identical. A test should write an ini with non-default [Declick] and transform length values, run readConfiguration, and assert that the editor holds those values.